The window tests get at the form's controls through a public accessor on the main window class that exists mainly for them. That couples the tests to the window's internal layout and keeps a test-only hook in the production interface. Tests should find the list, buttons, frames, combo, option buttons and group, slider, folder box, progress bars and creator label the way outside tooling would, by their object names. If a control is missing or misnamed, the run should stop with a clear message instead of crashing on a null pointer. What the tests check must stay the same.

Today every window test calls `form_->Controls()`, or `design.Controls()` for a freshly built `Form1`, and reads pointers out of the returned `Form1Controls`. The captions test, the bar-text test, the font-inheritance check, the tab-order walk and the option-group test all work this way, as do the conversion and settings tests in the sibling files. The tests only pass if the window hands out its own member pointers. Only a few checks, such as the `findChild<QWidget*>(passedOver)` check for "Frame1" or "Creator", show that the widgets carry the object names the rest of the suite relies on.

I will build the same `Form1Controls` value from outside, in the shared test support. It will look up each control by name with `findChild`, typed to its real class: `FileListWidget` for ListView1, `TextProgressBar` for the bars, `QButtonGroup` for OptionGroup, and Option1 through Option7 in a loop into the `Option` array. Keeping the struct means `OptionButton(n)` and field access such as `c.PushButton2` keep working, so each call site changes only where it gets the struct. I prefer this to adding more accessors on the window, which would keep the coupling I want to remove. Each test keeps its current checks.

The helper returns the struct by value, and I bind it to `const Form1Controls&`. That is fine because lifetime extension keeps the temporary alive for the scope. Where a test uses a single pointer, I call the helper inline. In the tab-order loop that means a fresh lookup on every comparison with ListView1. That is cheap, and because the names are stable it yields the same pointer. A missing name should stop the run through `qFatal` with the name in the message, which is easier to read than a later null dereference. Duplicate names would silently resolve to whichever child `findChild` finds first, so the names must stay unique. OptionGroup is a `QObject` rather than a widget. I need to confirm it is parented under the form and has its object name set, or the lookup will fail.

The conversion and settings test files get the same mechanical replacement, and the support file needs the `FileListWidget` and `TextProgressBar` headers. Once no test uses the window's accessor, it can probably be dropped from `Form1`. Production callers still need a look before I remove it.

No new test is needed beyond the existing suite passing. Passing now pins down that every control is reachable by its object name with the expected type, including the seven options and the group. It also pins down that the captions, fonts, tab order and group state seen through name lookup match what the accessor used to give.